A hostile or careless VST3 host can call setupProcessing with an absurd sample rate, such as 1e300, or announce a gigantic maximum block size, such as 0x7FFFFFFF frames. Today such rates are accepted, and the plug-in sizes scratch memory to whatever block the host announces. Rates no interface uses should be refused. Huge announced blocks should neither force a huge allocation nor stop the plug-in from processing long blocks.

Right now setupProcessing only rejects a rate that is non-finite or not positive, and a maxSamplesPerBlock that is not positive. Anything else goes straight to SetSampleRate and SetMaxBlockFrames. So a rate of 2e9 feeds sample counts that are derived from the rate and can overflow the engine's integers. An announced block of millions of frames makes SetMaxBlockFrames size scratch buffers to match. I'll add an upper bound of 1e6 for the rate, which is above 768 kHz and still small enough for those integers, and refuse anything above it with kResultFalse. I'll also cap the frames passed to SetMaxBlockFrames at a fixed slice of 16384.

Capping the allocation only works if process() actually splits longer blocks into slices of at most that size. That code needs a look, and probably a change, because otherwise a 40000-frame block would overrun the buffers. The test should show three things. Rates of 1e300, 2e9 and just over 1e6 are refused. Preparing at 768 kHz with a 0x7FFFFFFF block succeeds. A 40000-frame block then returns kResultOk, with every output sample finite and overwritten.